When the scan reads the next chunk ahead, bytes get read from the source twice. The look-ahead at the end of a chunk has already pulled the next chunk's first 64 KiB block into the cache, yet the read-ahead reads that block again. Identification also often reads past the chunk's end, for example archive end records or a search to the end of the source, and those bytes come from the device even though the read-ahead is fetching them. On slow or failing disks every byte should be read once.

Today `readahead` records `base` and `count`, and the worker calls `sourceread(handle, base, a.spare, count)` for the whole chunk. It ignores that the scan's look-ahead has just filled the cache with the block at `base`. Separately, `reader` serves bytes from the 64 KiB cache or goes to the source, so bytes that lie in the chunk being read ahead are fetched twice: once by identification, once by the worker.

For the first part, `readahead` copies the cache's bytes for the chunk start into `a.spare` through a new cache helper, `cached`. It stores a `from` offset past them, and the worker reads only from `from` into `a.spare + (from - a.base)`, for `a.base + a.count - from` bytes. I cap the copy at `count - 1` so the worker always reads at least one byte. `cached` returns 0 when the cache holds an unreadable block among the bytes, so a bad block is still read, and fails, in the worker as before. For the second part, `aheadbytes` lets `reader` take bytes lying in the chunk being read ahead. It waits via `settle` for the read to finish and copies from `a.spare`. It returns 0 when there is no read-ahead, the offset is out of range, or the read failed, and the caller then reads the bytes itself, which narrows what fails. It also sets `lastgood` to `a.base`, probably so the chunk stays for `chunkread`. Waiting instead of reading is the right way round, because the scan consumes that chunk next anyway.

Tests need the expected chunk reads updated: each chunk after a look-ahead now starts where the look-ahead's 64 KiB block ends, up to 64 KiB later, and is that much shorter. A byte-count test over back-to-back archives should bound total reads near the image size. The fast-path test now expects the block before the chunk end to come from the scan buffer, while the block at 8 MiB is still read from the device.